A running simulation spends most of its time in Qt's event loop, because it yields to pending events on every step. That makes runs much slower than they should be. Events should get a turn only now and then, often enough that clicks such as closing the register window still stop the run promptly.

Right now Tmdiframe::ProcessEvents checks the frame interval before deciding whether to flush the view, but it calls QCoreApplication::processEvents on every call. One turn of the event loop costs more than a simulation step, so a fast run is dominated by event handling. I'll record when events were last handled in SimRunState and return early while the engine is running, not paused, and less than a short interval has passed. Throttling only the view flush, as the frame check already does, wouldn't help, because processEvents is the expensive part. A paused run must never be throttled, since it waits for user input. The flush decision stays as it is, measured against the same `now`.

The register-view test now allows `StepCount <= 202` after a close at some step. That bound is looser than it looks. Since events are handled only periodically, the close may happen at any step, not exactly at 200. The real property is that once the close is handled, the run stops at once. So I'll record StepCount inside the callback and assert that at most one more step follows the close.